A receipt can show a transaction as approved when its stored response code is empty or not a number, because such a code reads as zero. Receipts should call a transaction approved only under the same rule as the result screen, and otherwise print a failure line.

Today the receipt layout turns the trimmed response code into a number with atoi and prints the approved lines whenever that number is 0. A missing or garbled code also parses to 0, so the customer and merchant copies can claim approval for a failed transaction. The layout should use the same test the result screen uses, isApprovalCode, and then split what is left. A code made only of digits keeps going through printResponseCodeLine, which still prints nothing for codes of 100 or more. An empty or non-numeric code gets a new line in the helper file: the failure message (ui message 1) in titleFont with no code after it.

Message 1 is already the fallback label inside printResponseCodeLine, so I am naming it once as a constant. Both paths will then print the same text and cannot drift apart. The new function needs a declaration in the header next to printResponseCodeLine.

Tests should check three cases. An empty code and a code such as "A1" should both print the failure line and not the approved lines. A code of "0" should still print approval, and a numeric failure code should still print its own text.